The server-gone tests run the host on its own X server and kill or stop that server. Under Xlib, the host then ends through exit() while Vyx is still loaded. ThreadSanitizer reports hundreds of races from the exit handlers tearing down statics that JUCE's threads still use. These swamp any real finding and make the test unreliable. The test should judge the host only up to the point where its exit begins, and it should still fail on a race found before then.

Today runUntilTheServerGoes starts a WindowHost with the default sanitizer handling, so the host's whole life, exit included, is judged. When the server goes, Xlib ends the host through exit() with status 1 while Vyx is loaded. JUCE's threads keep running as the exit handlers destroy statics, and ThreadSanitizer reports each use. All of those reports come from exit() itself, not from Vyx. Disabling ThreadSanitizer for this host would hide real races before exit. Dropping only the leak check, as the bare-display test does with its X-libraries variant, doesn't touch the thread reports at all. So I am widening the old leak-check enum into one that also says "up to the start of exit". In that mode ThreadSanitizer reports without halting the host and leaves the exit status as Xlib's 1, so exitsOnceOnItsMainThread still checks for 1.

To know where exit starts, the host registers an atexit handler just before readUntilConnectionLost. Because it is registered last, it runs first and prints "exit begins thread=…" before any of Vyx's statics are destroyed. The runner can then pull out the first ThreadSanitizer report before that line with threadReportBeforeExit. exitsOnceOnItsMainThread should return that report as the failure right after the exit-code check, before checking for one exit on the main thread. The header comment gets a sentence on this, and both kill and shutdown runs go through the same path.